On screens whose device pixel ratio is not 1 (QT_SCALE_FACTOR, or Xft.dpi above 96), text in "MS Sans Serif" keeps its bitmap size while the layout around it grows, so letters look too small and too widely spaced. Window text should scale with everything else on such screens.

Today LoadWindowFonts reads the bitmap "MS Sans Serif" from its Debian path and registers it strike by strike. DesignFont then asks for it at a pixel size matched to a strike for the character height. A bitmap face cannot be enlarged. When Qt scales by a device pixel ratio other than 1, the glyphs stay at strike size while the spacing grows. Substitution only helps when the face is missing or lacks a glyph, and here it is present. So I check the primary screen's devicePixelRatio once, when loading. If it is not 1, I skip registering the bitmap, and DesignFont asks directly for the scalable list (Liberation Sans, then DejaVu Sans) at the character height. Liberation Sans comes within a few percent of the bitmap's widths. I hoist that list into a shared constant so the substitutions use the same list.

A null primary screen counts as ratio 1. Because of the static guard, the decision is made only once. Callers that lay text out by bitmap metrics probably need to know which mode is active, so I expose ScalableWindowFonts and update the header comments. A test should check that with a ratio other than 1 the bitmap is not loaded and DesignFont's families are the scalable list. With a ratio of 1, behaviour should stay as it is.